The screenshot tool and the benchmark tool each carry their own copy of the code that sets up a throwaway game folder. That code wipes a temp directory, links in the game's resource archive and sounds, switches into the folder and silences audio. The two copies are identical apart from the folder name, so a fix to one can easily miss the other. The setup should live in one shared place that both tools use, and each tool should keep its own folder name and its own Config.Cfg contents.

Today `EnterScratchGameFolder` in the screenshot tool builds `tornet-shots-game` under the system temp directory. It removes any old copy and creates `Data`. It symlinks `Data/Resource.Ztr` and the `Data/Sounds` directory from `TORNET_GAME_DIR`, makes the folder the current path, and sets `SDL_AUDIODRIVER` to `dummy` without overwriting an existing value. Then it writes a Config.Cfg. The benchmark tool does the same steps for `tornet-bench-game` inside a static lambda, so the setup runs once and later calls only rewrite the config for each mode and fullscreen setting. The duplication is the whole problem.

I'll move the shared steps into a helper that both tools get through a shared header. It takes the folder name and returns the path it entered. Returning the path matters because both callers still write Data/Config.Cfg relative to it. The config stays in each tool, since the contents differ: the screenshot tool writes fixed values, while the benchmark interpolates mode, fullscreen and `TextureQuality()`. In the benchmark I keep the `static const` initialisation so the helper still runs only once per process. Calling it on every entry would wipe the folder each time. The `setenv` overwrite flag of 0 must carry over unchanged so a user's own audio driver setting still wins. The build setup probably needs the new source added to both targets, and `TORNET_GAME_DIR` has to be defined wherever the helper is compiled. That still needs checking.

While in the screenshot file I'll also rewrap the long range-for over game modes. This is layout only.

A test should check that the returned path is the current directory, that both links resolve into the game dir, and that a stale folder is cleared first.